A stored picture can only be decoded through a QDataStream today. Code that already holds the serialized bytes in memory has to wrap them in a stream just to read one picture back. I want a picture to decode straight from an in-memory byte buffer, with exactly the result the stream gives: the same fields, the same clamping, and the same number of bytes consumed. When the data is bad or cut short, the picture must stay as it was. Without this, the two paths could drift apart and quietly disagree about the same bytes.

Right now `operator>>` for CCmnPicture reads everything inline. It reads the tag and version, flags a wrong tag or a too-new version as ReadCorruptData, then reads the flags byte. Behind the flags come the path, the image bytes, and the clamped gamma, brightness and contrast. From version 1 on, two flip bytes and a clamped rotation follow. The only way into that logic is a QDataStream. CCmnDate is getting a read from CCmnByteCursor next to its stream read, so the picture needs one too.

The obvious shortcut would be a second, hand-written parser over the cursor. That is how the date gets it: two small readers that feed a shared TakeStored. The picture format is longer and has more branches, though. It has optional fields, version-gated flips, and clamping. Two copies would be sure to drift. So I'll move the body into a template, ReadStored, that asks its source for U8, I32, String, Bytes and Ok. The cursor already offers that shape. A small private struct wraps the QDataStream in the same calls, using CmnReadString and CmnReadByteArray. The cursor entry point reads into a fresh CCmnPicture. It assigns to `*this` only if ReadStored succeeds and the cursor is still Ok afterwards, so any failure leaves the caller's value untouched. The stream operator keeps clearing the picture first and reading into a fresh value, so a cut stream still leaves the defaults.

There are edge cases where the two sources could differ. A header cut after one byte makes ReadStored return true with the source not Ok, so the cursor path has to check Ok itself afterwards. A wrong tag or a version past kPictureVersion must fail on both paths. A version 0 record has no flip or rotation bytes and must not consume them. A null path has to stay null and not turn into an empty string, and a path with a surrogate pair has to survive intact. The cursor's string reader must reject an odd byte length. A byte array whose length runs past the data has to fail, not read out of bounds. Values at the integer extremes have to clamp the same way on both paths.

I can't test this for CCmnPicture by diffing against the stream on failure. The stream operator clears the picture, but the cursor read must preserve it. So for rows that fail, the test only checks that `Read` returns false and the picture still equals its starting value, which I'll set to a picture with a path. For rows that decode, I'll read the same bytes through a prepared QDataStream. The test then checks that the stream status is Ok and that the cursor moved as far as the device position. It also checks that the two pictures compare equal, that FilePath nullness matches, and that re-serialising both gives identical bytes. That last check catches differences that operator== might not look at.

The rows need to cover defaults; path plus adjustments; image bytes; empty path and bytes; a null path; a path beyond the basic plane; clamped values; and version 0. On the failing side they need tag 9, version 2, an odd path length, bytes longer than the data, cut flips, and a header of a single byte. I'll add `readsFromMemoryAsFromTheStream` and its `_data` to the slot list and include cmnbytecursor.h.